The channel conversion rule (convert_channel) currently lives in host/channel.h inside the host namespace. Yet the fxhost image code, which is not about the effect host, depends on it too, so it reaches into host just to convert pixel depths. The rule should be reached as shared sampling code, under sampling/channel.h, so that image code and host code both use it from a neutral home.

Today this header includes host/channel.h. ConvertPixel calls host::convert_channel<T> on r, g, b and a. The comments on ConvertDepth and ConvertPixel name that function as the rule for a depth change. The same dependency appears in several other places: the image flattening code (FlattenOnBlack8), the card drawing code, the host's to_pixel16 and to_pixel_float, and the host's own convert_pixel helper. The function is not host-specific. It is a pure channel mapping, so it belongs in a sampling namespace. I move it to sampling/channel.h and qualify every call site as sampling::convert_channel. That includes the host code, which used the name unqualified because it sat in the same namespace.

I keep host::PixelDepth in ConvertDepth's signature, since only the channel rule moves. I update the comments that point at host/channel.h so they name the new place. No behaviour should change. A test should check that ConvertPixel and ConvertDepth give the same values as before, for example that 8-bit to 16-bit and float round trips are unchanged. I still need to search the whole project for any remaining includes of host/channel.h or other users of host::convert_channel.